The selection waveband table opens with columns that cut off their headings and values. The all-data sheet already opens every column wide enough for its heading and the values of the first screenful of rows. The waveband table should open the same way, so users can read it without dragging column edges.

Today TableAllData::FormatSelectionGrid works out the first rows itself. It divides the height of the screen's available geometry, falling back to the primary screen, by the vertical header's default section size, adds one, and uses 50 if there is no screen. It then calls FitColWidth for columns 2 through layout.MaxCols(). The waveband grid in TableIndexDataSel::FillWaveDataGrid does no fitting at all, which is probably why its columns open too narrow. Copying that screen arithmetic into a second table would duplicate it. So I move it into SpreadGrid as FitColsToFirstRows(firstCol, lastCol), clamped to column 1 and the store's MaxCols. TableAllData then calls it for 2..MaxCols and drops its QScreen, QGuiApplication and QHeaderView includes. The waveband table calls it for 1..kWaveDataCols after SetVirtualRows, so the row texts exist before widths are measured.

For tests, the width check in the all-data test becomes a shared ExpectColumnsWhole(grid, firstCol, lastRow). It skips hidden columns and caps rows at MaxRows, so both tables can use it. It should pin down that every visible heading fits with the header margin on both sides. Each cell in the first rows must also fit with the delegate margins plus the grid line's pixel. This must still hold after all column groups in the sheet are ticked.